When the checker finds more issues than it is allowed to submit, it cuts the list. The panel then stores and shows only the findings that were sent. A moderator reading a report cannot tell whether the list is complete or whether many more findings were dropped. That matters when judging a device. The checker now reports how many findings it had before the cut. The panel should keep that number with each report in both the SQLite and PostgreSQL stores. It should carry the number through export and import, and give it back when a report is read. Reports that never stated it should stay distinguishable.

In the SQLite store, each report row is handled in three places. The first is insert_locked, when a scan arrives. The second is import_rows, when rows are brought in from another store. The third is load_report_row, which reads rows back through kReportColumns. None of them knows how many findings the checker had before cutting. The payload builder now sends a "threats_found" value after "threats_count", and a new migration adds a nullable integer threats_found column to scan_logs. Migration 5 adds that column, and the packed-findings step moves to 6. The SQLite side still has to write this column and read it back.

The value has to stay nullable in memory too. NULL in the column means the report never said. I follow the existing coverage_incomplete convention: -1 stands for "unknown", and the statement parameter is left unbound, so SQLite stores NULL. On insert I bind p.coverage.threats_found only when it is zero or more. Import does the same with r.threats_found. On read, load_report_row turns a NULL into -1 and otherwise takes the integer. I could default to threats_count instead of NULL. That would make old reports look complete when nobody knows whether they are, which defeats the point.

Most of the care goes into column positions. In the SELECT, threats_found goes right after the access_keys created_at subquery, at index 16, and threats_packed moves to 17. Every blob and bytes read for the packed findings has to follow it. The insert placeholders grow from 18 to 19. threats_found takes parameter 18, so bind_findings now gets 19 as the packed slot. In import_rows the placeholders grow from 16 to 17. threats_found binds at 16, and the packed slot passed to bind_findings becomes 17. If any of these indices is off by one, the findings blob lands in the wrong column or gets read as an integer, so I check each pair carefully. Putting threats_found just before threats_packed keeps the packed column last in both statements. That keeps the shift small and easy to read.

Other places have to change to match, and some still need a look. The PostgreSQL store gets the same column in its insert, import and report columns, using a count_param helper. WebScanLog and the import row type need a threats_found field that defaults to -1, and the pending scan's coverage needs one too. The request parser that fills coverage.threats_found from the body probably needs to reject negative or absurd values. The export path that produces StoreRows has to copy the field, or a round trip will lose it. Any page that shows a report should compare threats_found with threats_count, but that is outside this file.

Edge cases come next. A checker that predates the field sends nothing, so the value stays -1 and the column stays NULL. A report whose value equals the sent count was complete. The payload builder takes the larger of found_total and the sent count, so threats_found should never be below threats_count from a current checker. The panel should still not assume that for imported rows. Rows written before migration 5 read back as NULL, which is correct.

Tests should cover three round trips. First, an insert with a threats_found larger than the findings sent reads back that exact number, and the findings JSON still decodes from the packed blob, which proves the index shift. Second, an insert without the field reads back -1. Third, import_rows preserves both a set value and an absent one. A migrated database from version 4 should also open and return NULL-derived -1 for its old rows.